Problems with more nodes than the focal search supports (kMaxNodes) are rejected outright, even when the user has turned on the improvement phase with Options.improve. That phase does not need the full graph the focal search builds. So with improve on, larger instances could still be solved, up to the improvement engine's own limit. The solver should accept those instances, solve them with the improvement engine alone, and report what the improvement phase did. The too-many-nodes error should tell users the limit that applies in each case, so they know that turning improve on raises it.

Right now BuildFromProblem throws invalid_argument as soon as the node count exceeds kMaxNodes, and the message only names that limit. After the check it reads types, nodes, agents, assignments and windows. It then builds a complete graph in BuildCompleteGraph, which fills a dense n·n·types cost table and adds every arc, and finally calls Initialize. The graph with all its arcs is what makes large n too costly for the focal search. The improvement engine works from a RoutingContext, and that context can be built straight from dense cost tables with no graph at all.

So the check changes. Rejection happens only when n > kMaxNodes and either improve is off or n > kMaxImproveNodes. Between those two limits, with improve on, I set an engine_only_ flag. In that case I skip BuildCompleteGraph and build the context through a new BuildEngineContext, not through Initialize. TooManyNodes gains an improve argument so the message names the right ceiling. With improve off, it also mentions that the larger limit is available with improve on.

The cost-matrix parsing inside BuildCompleteGraph (its size checks and the NaN check) has to serve both paths. I pull it out into DenseCostTables, which returns the table already in the [(t * n + i) * n + j] layout that own_costs_ uses. BuildCompleteGraph then just reads each arc's cost vector from own_costs_. This drops the old intermediate cells buffer and the copy back. The cells in the old buffer started as kMissingCost, while own_costs_ started as NaN and was then overwritten for every off-diagonal pair. The diagonal entries therefore stayed NaN. I need to check that DenseCostTables gives the same values for both missing and diagonal cells, because both paths feed the routing context. In the same way, the RoutingTables assembly in BuildContext moves into OwnTables(costs). That lets the engine-only path build the same tables from its dense costs without copying the record-filling code.

The options objective, improve, seed and improve_iterations are now stored on the solver. The improvement phase uses them in both modes. solve() checks engine_only_ first and sends the work to SolveEngineOnly. In normal mode, the focal loop stops early once FocalSearchDone reports a recorded solution or half the budget used. RunImprovement then runs, and FinishSearch counts improved_ as success. Initialize returns early when engine_only_ is set, since its context was already built with the solver. SolveOn builds on a caller-supplied graph, so it must reset engine_only_ to false before Initialize. Otherwise a solver first built engine-only would skip building the context for the new graph. The header gains the members, accessors and declarations. The report adds improve counts only when improve ran, and the Python dict adds them to statistics.

Edge cases to keep in mind are n equal to kMaxNodes or kMaxImproveNodes exactly. The comparisons are strict, so both of those still pass. Another is an instance above kMaxNodes where improve is off. Cost matrices that are too large or contain NaN must fail with the same messages on both paths. NaN time_limit is still rejected.

Tests should cover several things. Rejection at kMaxNodes + 1 with improve off, with the message naming both limits. Acceptance at that size with improve on, producing a solution and reporting the improve_* statistics. Rejection above kMaxImproveNodes, with a message that names only the improve limit. That small instances give the same costs and results as before the DenseCostTables refactor. And that SolveOn after an engine-only build still searches the given graph.